Every time the product list is filled, for example when the same query is listed again or refreshed, the window re-measures the money columns and refits their widths. That costs time on large lists, and columns may shift even though nothing they show has changed. When a fill brings the same prices and stocks in the same order as the last fit, the widths should be kept without measuring. A new fit is still wanted when amounts differ, and after a user corrects a stock by editing a cell.

Right now updateTotals computes the totals and calls fitMoneyColumns unconditionally. It runs after fills and after commitCellEdit, so every refresh pays for a full measurement pass. The money columns are derived only from each row's price and stock. If those values, in order, match the last fit, the result cannot change, so the pass is wasted.

I'll keep a running fingerprint of the listed amounts. fillList seeds listedAmounts_ with the entry count and folds in each row's price (its bits via std::bit_cast) and stock with a small hash-combine mix. updateTotals fits only when fittedAmounts_ differs from listedAmounts_, then records the value it fitted to. fittedAmounts_ is an std::optional so that the first fill always fits: an empty optional never equals a value. Seeding with the count helps separate lists of different lengths. I chose a fingerprint over a stored copy of all prices and stocks because it needs no extra per-row memory. The cost is a very unlikely hash collision, which would only leave stale widths, not wrong data. Bit-casting the double means 0.0 and -0.0 hash differently. That only costs an extra fit.

Cell edits change a stock without refilling, so the fingerprint no longer matches what is on screen. commitCellEdit therefore resets fittedAmounts_ before updateTotals, which forces a refit. The header needs <optional> and the two new members. A test should pin down three things: refilling with identical amounts does not call fitMoneyColumns again, a changed price or a reordering does, and a committed edit does.